Several small usability gaps on the looper panel need closing together. First, closing the popup menu without choosing anything leaves the track under the pointer pending, so a later Load Loop acts on it without asking. Second, the key list should be one press of F1 away from anywhere, including while a field is being edited. It should also be an entry in both the Help menu and the popup menu. Third, with the menu bar hidden, the popup menu should still offer every menu command, including Save Session As and the quicksave slots. Fourth, the Slow and Reverse lights should show the global "s"/"v" switches. Fifth, a refused tempo or latency value should say what range is accepted, and the tempo field should go back to showing the tempo in force.

Right now App_PopupMenu sets pendingTrack when it opens over a track number, and only App_PopupChoose clears it. If the user presses Escape, the pending track stays set. The next Load Loop from any menu then goes to that track without asking which one. I want a separate dismissal call, App_PopupDismissed, that resets pendingTrack to 0. The GUI calls it when the menu closes with no choice. The test opens the popup over strip 2, dismisses it, and checks that pendingTrack is 0. It then runs Load Loop twice. With selectTrack set to -1 (Cancel), no file dialog should appear. With selectTrack set to 5, the file dialog title should be "Load Track 6:".

For F1, I handle it at the very top of App_KeyDown, before the focused-field branch, and post Command::HelpDialog. That way F1 works while a field is being edited, and the field keeps focus and its edit. The Help menu gets a "Keyboard Shortcuts...\tF1" row. This row only labels the key; the keyboard handler owns F1 so it still works with the menu bar hidden. The popup menu gets the same entry. The test writes a small help.txt into the data directory and presses F1 with the Tempo field focused. It checks that the help dialog gets the lines with their tabs removed, and that focus is still on Tempo. It then finds the popup entry by its text, chooses it, and checks the dialog gets two lines again.

The popup menu is the only way to reach commands once the menu bar is hidden, and it is missing Save Session As and the quicksave slots. I add Save Session As after Save Session. I add eight saves and eight loads under a "Quick" submenu, with ids counted up from SaveQuicksave01 and LoadQuicksave01. Then come the help entry, About, and Exit. The test gathers every command id in the popup and checks for the first and last quicksave of each kind, plus Save Session As and HelpDialog.

App_Panel currently works out the slow and reverse lights from Audio_GetTrackRate of the current slot. A track only follows the global switches when its own strip switch is on, so pressing "s" can leave the rate at 1.0 and the light dark. That looks like the key did nothing. I take the lights straight from tracks.globalSlow and tracks.globalReverse instead of the rate. The test presses "s", then checks that the Slow light is on while the slot's rate stays 1.0. It then checks that "v" lights Reverse, and that "sv" turns both off again.

When LoopTime_ApplyTempoFields refuses a tempo, the field keeps the rejected text. I wrap that call in App_CommitTempoFields. On refusal, it rewrites the tempo field from loopTime.tempo formatted with %g, and the beats field from beatsPerMeasure. The test enters 500 and expects the message "Tempo is out of range.\nUse 20 to 300 BPM." with the title "Tempo Out of Range". It then expects the field to read "120" and the tempo to still be 120.

For latency, the test types "abc" into the dialog. It expects "Latency is not a number.\nEnter a time in milliseconds, from 0.1 to 1000." and not the too-short message. Where that message text is produced still needs a look.